The Samplitude EDL reader handles a damaged list badly. Today a damaged row is either read without any warning or turned into a record that should not exist. A marker row with no position still produces a marker. A single stray byte can go unnoticed, whether it is a zero byte, a TAB, a lone CR or some other control byte. Every damaged or unreadable line should now be reported in the load messages together with its line number, and no clip, gain or pan point, or marker should be made up from it. When a list is damaged throughout, the report should stay short.

Right now a marker row that has lost its position is still turned into a marker. The existing "Cases" test pins this down: it expects MARKERANZAHL to be 3, with the marker named "M" at ANF_MARK_ZEIGER->NEXT->NEXT. The same test already gives the reader damaged clip rows, but it only checks that resampling is logged; nothing says which rows were damaged. The line reader calls LESE_SAMP_LINE_INTO(f_, INHALT) and keeps neither a line number nor any note of control bytes. So the user never learns where the list went wrong, and a made-up marker lands in the session without a word.

The reader is changing in a companion file so that it counts lines and notices control bytes. In this test file I need to say exactly what it should tell and what it should build. For the existing case I change the expectations. A marker row that is only "x", "1" and a lone quoted fragment gets the message "line 35, a marker row, damaged, no marker made of it" and produces no marker. That leaves two markers, with "M" second. The four damaged clip rows of track 1 are each told with the phrase "read as far as it goes", because a partial clip row still carries usable columns. I count these with a small helper, told, that counts how many collected lines contain a given text. The existing helper, logged, only matches a prefix, which cannot show that a message appears exactly four times.

I could have written a separate hand-built file for every kind of damage. Instead I take one whole, valid list and change the first occurrence of a chosen string in each case. This is closer to real damage, where a disk or a transfer flips or loses a single byte in an otherwise good file, and it keeps the line numbers in the messages predictable. Each case states the full messages expected, with the exact message count taken from DUMP_SESSION, and the number of tracks, clips, gains, pans and markers. An optional check looks at individual fields. After all the cases, the untouched list must load with LOGMESSAGES empty, so the new checks cannot produce false alarms on clean input.

The edge cases matter most. A zero byte between two columns should be read as a blank, so PLAYOUT stays 100 and the name stays "one". A TAB in the track line should still leave the track named "Dialog". A lone CR in a list of CR LF lines must not end the line. When the first line end is a CR LF, a CR alone never ends a line, which keeps line numbers stable. If a rule line or a clip row runs into the next row, the merged line should yield no second clip. A damaged section title, such as "Trace 1:" or "Larkerlist:", should report the line range that was skipped, and for "Trace 1:" then that there is no track for the volume and pan blocks. If a source number is turned into another source's number, the test expects the duplicate to be reported, and the clip that names the now-missing source to play DUMMY.WAV, with that also reported. A damaged header line, our own program name, and the source count each get their own message.

Control bytes are shown escaped, for example \x00, \x09 or \x0D, and long lines are cut off with "...". The test strings have to match that exactly. The zero byte is placed with an explicit length in the std::string constructor so it is not lost.

Finally, a list damaged on every row must not flood the messages. For sixty rows, each with a TAB in it, all sixty clips should still be made. I expect 51 messages in all: fifty damage reports that name the control byte, followed by one line saying "10 more damaged or unknown lines, not told one by one".